The read-ahead cache test only checks WebP pictures. It loads a picture directly, preloads it into a cache group, then takes it from the cache twice. Each time it expects the same pixels and transparency flag, with the caller owning its own copy. Pictures stored as qdg files, which hold strips that can each use a different codec, get no such check, even though they are meant to decode on the decode thread's strip workers. I want qdg pictures held to the same guarantee as WebP ones, so that a read-ahead qdg picture is known to match a direct load.
</reasoning_effort>

TakeCopiesAndTheEntryStays currently writes one lossless WebP, "cg/t.webp", built from a 9×7 pattern. It loads that picture directly into layer_ and keeps the pixels and the mTransparent flag. It then calls PreloadOneFile into group 1 and does two rounds of LoadInto on fresh layer records. Each round checks that the source is kSourceReadAheadCache, the dimensions and flag match, the pixels equal the direct load, and mOwnedBlock differs from the cached entry's pixels. At the end it expects the group count to be 1. The same take-copies contract should also cover qdg pictures, whose strips decode on the strip workers. Nothing exercises that path against a direct load today, so a strip-ordering or seam error in the cached result would go unnoticed.

I'd rather extend this test than write a separate qdg one. The property is identical and the fixture setup is shared. So I write a second file, "cg/q.qdg", with BuildQdg from the qvmake writer, which means including its header. I use the same pattern image and split it into two strips, 3 rows as QOI and 4 rows as WebP. That adds up to the 7-row height and mixes codecs, so per-strip codec dispatch gets covered along with the joining of strips. The body then runs once per name, with SCOPED_TRACE naming the picture so a failure shows which one broke.

With two preloads into the same group, entries[0] is only correct on the first pass. I take the entry as entries[count - 1], the one just appended, and compare mOwnedBlock against that entry's pixels. This relies on PreloadOneFile appending rather than replacing or reordering, which the final count check also depends on. Each iteration reloads layer_ directly before preloading. The qdg direct load therefore sets the reference independently of the cache, and the comparison stays direct against cached instead of cache against itself.

The test should pin down several things for both formats. The cache must be the source. Dimensions, transparency flag and pixels must match the direct decode. Each take must return a fresh copy, checked over two rounds so a take does not consume or alias the entry. Finally the group count must end at 2, showing both entries stay put. If BuildQdg needs a different strip description, the call has to follow its actual signature.